When a file has no real directive lines but has keys written like conditional directives (a name beginning "#if", say), the writer skips the check on whether blocks or directives moved. Such files should be checked too, so that reordering around those keys is caught.

Today write_config decides whether to count and check written lines from run.directive_count != 0. block_parse_end frees the map's lines when the input held no directive line. BlockMap already records conditional_keys, a key written as a conditional directive would be, but neither of those decisions looks at it. So a file whose only directive-like text sits in such keys is written unchecked. I want one answer, fixed when the parse ends: a worth_checking flag on BlockMap, set when a directive line or such a key was met. write_config reads run.blocks.worth_checking in place of the directive count. block_parse_end frees everything only when the flag is false. That way the writer and the map cannot disagree.

With keys but no directive, node 0 may never have been made, since block_note_slowly pushes it only at the first conditional directive. So I add add_root_context, which makes node 0 only when no node exists yet, and call it from both places that need it. I also fold the two copies of the give-up-or-intern step into intern_new. A test should run a file with "#if"-style keys and no directives, check that the output is verified, and check that a file with neither still skips the check.